This tool file still reaches into the raw SQLite C API just to read one value, either a table's row count or the journal mode after the schema is built. That ties it to sqlite3.h and the step/column details that the connection layer is supposed to hide. It should read single values through the connection layer instead. Row counting and the WAL check must behave exactly as they do now.

Right now `count` prepares `SELECT count(*) FROM` plus the table, steps it once, and returns `sqlite3_column_int` on a row, or -1 when preparing or stepping fails. `buildDatabase` does the same with `PRAGMA journal_mode`. It compares the text case-insensitively with "wal", fails with the WAL message otherwise, and then resets the handle by hand. Both need `<sqlite3.h>` only for these few calls. The connection class is gaining a `scalar` method. It prepares, steps once, and gives the first column of the first row as text, or nullopt when the statement fails or yields no row. That is exactly the shape both spots need. So I'll use it, drop the include, and drop the manual `mode.reset()`, since the handle now lives and dies inside `scalar`. I'm not keeping a local helper around `prepare`, because that would leave the engine API in this file.

For `count`, the value now arrives as text and I convert it with `toInt()`. -1 still stands for "couldn't read". A non-numeric result would become 0 rather than -1, but count(*) always yields an integer. The WAL check keeps its case-insensitive comparison. A test should pin down that counts on a built file match the inserted rows and that a freshly built file reports WAL.